The hook a card-loading test or extension uses to adjust freshly read objects takes a plain, non-owning object list. A hook that replaces an object has to delete the old one itself and patch the list by hand. Inserted companions are raw pointers whose ownership is unclear. A mistake leaks objects or frees them twice. Hooks should be able to insert and replace objects with ownership that is explicit and handled for them.

Right now the Loaded hook in TCardObjectHooks receives a TDOList&, which is only a list of references. A hook that swaps an object does a list.SetItems at the object's index, deletes the old object by hand, then writes the new pointer into object. Inserted companions are new'd raw pointers passed to Insert, and whatever frees them later has to be trusted. The list behind the hook should own its objects. I am changing the signature to take a TOwnedDOList&, which holds unique_ptrs and provides Give, Insert, Replace, Take, TakeAll and Clear. Clear frees what the list still holds, and plain TDOList stays a view that frees nothing. Replace returns the old object, so when its result is discarded the old object is destroyed with no explicit delete.

In the test the replacing hook builds the wider shape with make_unique. It keeps the raw pointer from get() before moving the shape into Replace, because after the move `wider` is empty. Then it assigns that pointer to object. The companion is moved into Insert at position 1. The recording hook's signature changes to match. The header comment and the other callers of SaveCard and Loaded need a look. The document loader has to hand hooks an owned list. The test should keep pinning that every read object passes through the hooks exactly once, as recorded in seen, and that inserted ones do not.